When the data folder has been adopted from a new location, the one-time notice prints the full data folder path. In the notice's large type, a long absolute path is unwieldy and hard to read. The path should be shortened by showing the user's home folder as "~".

Right now, when `adopted` is not empty after startup, main calls `asker.ask` with `kDataFolderMoved` followed by `folders.dataDir()` exactly as it comes back, as a `frmOK::kNotice` over the shown window. On most systems the data folder sits under the home directory, so the message carries a long prefix like the full home path. In the notice's large font that prefix is the part that wraps or crowds out the useful tail. I want to swap the home prefix for "~".

I first run the path through `QDir::fromNativeSeparators`, so on Windows the backslash form compares cleanly against `QDir::homePath()`, which uses forward slashes. I replace the prefix only when the path starts with the home path plus '/'. That stops a sibling such as "/home/user2" from matching "/home/user", and it leaves a path equal to home, or one outside it, unchanged. A check should cover a path under home, a lookalike sibling, and a path outside home. This needs the QDir include.